When a camera on program goes offline, its tile in the multiviewer switches to the offline slate after the five-second rule. It still shows the camera's last tally, though: the program-coloured label bar or tally strip stays on. The receiver is still holding that tally while it waits for the source to return. An offline tile should show no tally at all, and the status snapshots should stop reporting stale tally and picture facts for an offline source.

Right now the tile reads its tally and its offline state separately. `viewer_tally` try-loads the tally slot. A local `viewer_offline` looks up `offline_since` for the viewer's saved source and applies `offline_after`, which counts the source as offline once the truncated elapsed seconds are above 4. These two values never affect each other, so `snap.tally` keeps Program while `snap.offline` is true, and the tile draws the slate with the tally marks. My fix is to derive both from one read. `tile_source_state` checks offline first and returns no tally in that case; otherwise it returns the live tally. The status snapshot has the same gap, so I want one offline rule shared between the tile and the snapshot. That means moving it into core, as `core::viewer_offline` in a source-offline header, and dropping `offline_after` from the tile's time rules rather than duplicating it. The snapshot overload that takes an `offline` flag keeps the connection and the taken-frame count. It leaves the tally as "none" with no resolution or fps, because the receiver's facts are stale.

A test should use a camera whose tally reads Program. It should check that the program colour appears as both the label bar and the tally strip in both display modes. At 4.9 s after `offline_since`, the picture and tally should still show. At 5.0 s, the state should be offline with no tally, no program-coloured vertices, and the slate texture present. Clearing `offline_since` should bring the marks back.